Opening a zip whose entry names are not UTF-8 (older tools write a single-byte code page) is far slower than it should be for long names, since decoding cost grows with the square of the name length. Such names, up to the longest a record can hold, should decode quickly and keep each byte readable as its character.

When the name bytes are not valid UTF-8, `decodeName` builds a `juce::String` by appending one `juce_wchar` per byte. As the comment I'm adding notes, each append copies the whole name, so the cost is quadratic. The name length field is 16 bits, so a name can be tens of thousands of bytes and this adds up. I'll build the characters in one go: a `std::wstring` constructed straight from the byte range `p` to `p + size`, then a single `juce::String` made from its `c_str()`. Each unsigned byte widens to a code point below 256, which fits any `wchar_t` width, so the byte-to-character mapping stays the same. The UTF-8 path is untouched, and the file needs `<string>`.

A test should cover a short name and a name of the maximum 65535 bytes filled with non-UTF-8 bytes such as 0xE0–0xE2 in both the local and central headers. It should check that the decoded length equals the byte count, that the name starts with à, á, â, and that the entry still uncompresses and can be found under that name.